The "off" cut-off is written out separately in each place: the knob glow, the setting glow, the slider's off state, the compressor, the output stage, the filter and the threshold readout. Each copy uses its own comparison, so they can drift apart. The lamps, the "OFF"/"off" text and the DSP should all switch at exactly the same position, including for NaN and negative values.

In this file, drawStaticKnob lights its glow when `value > 0.0001f` or glowAtZero is set. drawSettingGlow returns early on `! (amount > 0.0001f)`, so a NaN amount draws nothing. The slider's high-pass role uses `p <= 0.0001f`. The compressor and output stage each keep a private onOffThreshold. The threshold formatter uses `position <= 0.0001f`. The literal is the same each time, but the comparisons differ. With NaN, `value > 0.0001f` reads as off while `position <= 0.0001f` reads as on, so a lamp and its readout can disagree. I am adding one shared predicate, VeltraneOffRule::isOff, and routing each of these checks through it. Simply copying the constant into every file would keep the mismatched comparisons.

The predicate has to treat the cut-off itself, anything below it, negatives and NaN as off. It also has to keep the old "NaN draws nothing" behaviour in drawSettingGlow. The low-pass `p >= 0.9999f` check and the drive/mix absolute-value check are different rules and stay as they are. The test should check the values 0, −1, exactly the cut-off, NaN, the float just above the cut-off, 0.001 and 1. For each one, the predicate, the compressor lamp, the "OFF" threshold text and the mix-driven chainRunning should all agree.